Choosing a detail-level visibility button for a model part updates the part's minimum and maximum detail levels, but the document is never marked as modified. The editor therefore does not know there are unsaved changes. Picking a level should flag the model as modified, but only when the part's levels actually differ from before.

Right now cmdSetDetailLevelVisibility_Click calls Model_Part_SetMinDetailLevel and then Model_Part_SetMaxDetailLevel using kDetailButtons[index], runs Check() after each call, and updates the label. Nothing ever calls m_S.SetModified(), so the edit goes untracked. The same kind of gap is being fixed across the other panels. The simplest fix would be to call SetModified unconditionally. I'd rather read the part's current min and max with the getters first and compare them to the button's Min and Max. That way, clicking the button that is already active does not mark the model dirty, which matches how the bound-multiplier edit only flags a real change.

I read both values before writing, because once the setters run the comparison can no longer be made. I keep the existing guard that returns early when there is no active part or when the index is outside 0 to 5. I store the button in a local reference so the comparison and the two setters share it. A test should cover two cases. Clicking a different level button sets Modified. Clicking the button that matches the part's current levels leaves Modified false.